The unit simulator code uses two naming styles side by side. UnitModel, UnitSimulator, Fault and CommandAnswer spell their member functions in lower camelCase (setHandler, identify, clearFaults). The free functions around them, such as InstallUnitCommands, SetUnitMode and Busy, start with a capital letter. Bring the member functions into line with the capitalised style so the simulator reads as one codebase. Callers, comments that name these functions, and behaviour must all stay as they are, apart from the spelling.

At present InstallUnitCommands wires each command to a lambda that calls a UnitModel method by its camelCase name: identify, status, setAlarmCondition, setRelayB and setSensorAlarm. It registers those lambdas with sim.setHandler and gives the three empty commands a fixed empty payload through setFixedPayload. SetUnitMode changes the mode with model.update, clears faults, and when the mode is Silent it installs Fault::silence for every arrival of each command in kUnitCommands. The logic itself is fine. Only the member names clash with the capitalised free functions and namespace helpers.

I rename the members throughout rather than adding capitalised wrappers. Wrappers would leave two names for every operation and make the mix worse. The rename reaches several places. The UnitModel header and source need the new names, including the private set helper becoming Set, and internal calls like state() becoming State(). CommandAnswer's statusOnly and data factories become StatusOnly and Data. The UnitSimulator header needs its public API renamed, and its class comment mentions servePty, serveTcp, serveDevice and stop, while the serveTcp comment mentions tcpPort(), so those names change there too. Fault::silence becomes Fault::Silence.

One point still needs a look: whether Qt signals such as commandArrived follow the same rule. Connections made elsewhere by name would break silently if I rename them inconsistently, so every caller still needs checking, including tests and any tools. No test should need new assertions, because behaviour does not change. The existing simulator tests should compile against the new names and pass unchanged, in particular the Silent-mode fault installation and the 0xFA busy answers.